In the batch window, clicking the header of a column that holds amounts kept exactly as typed (the parts of 专项扣除 such as 养老保险, 全年一次性奖金, and deduction items such as 子女教育) sorts the rows as text. A bonus of 100000 then comes before 36000, and 90.5 comes after 1000. Those columns should sort by their value in both directions, like the other amount columns do. They should also line up on the right like numbers, so that a user scanning or sorting a sheet of bonuses sees them in a sensible order.

Today TBatchModel::OrderBy looks at the column's Field role. If IsAmount says the column is an amount, it orders by sheet.Amount. If the role is Field::Month, it orders by the row's Month. Everything else falls through to the generic branch, which compares text. The same split decides alignment in data(): a column is right-aligned when it is computed (column >= inputs), is an amount, or is the month. The roles Field::InsurancePart, Field::Bonus and Field::DeductionItem are not among them. They hold figures that the sheet keeps as typed, so they are left-aligned and sort lexically. That explains "100000" before "36000".

I can't simply add those roles to IsAmount. Elsewhere that predicate probably means "a per-row amount fetched by role through sheet.Amount". These columns are kept per column as typed, and there can be several insurance parts or deduction items in one sheet, so a role alone does not identify the value. So I add a separate predicate, IsTypedAmount, and give OrderBy its own branch. That branch orders by the cents the sheet reads from that column index, through a TypedAmount(row, column) accessor on the sheet. The sheet side still needs a look for what it returns when a cell is blank or doesn't parse, so those rows land somewhere stable instead of in a random spot. Display stays as typed. Only the ordering and the alignment change.

In data() I rework the alignment test so that the role is read only when column < inputs, and otherwise default to Field::Written. The current code skips the role lookup for computed columns because of the short-circuit, and my version keeps that guarantee while adding IsTypedAmount to the condition.

The test should build a CSV where text order and numeric order disagree in every affected column. For each of 养老保险, 全年一次性奖金 and 子女教育, E1 holds the largest value, E3 the smallest (90.5, 9000.5, 50), and E2 sits between. Sorted as text, 1000, 360, 90.5 would come out in the wrong order. The test clicks the real header twice per column so that both directions are covered. It scrolls the column into view first, because the sheet is wide. It checks that the sort indicator is on that column, then reads the order from the indicator: ascending must give E3, E2, E1, and descending must give E1, E2, E3. That way the test doesn't depend on which direction the first click picks.

Going through an actual mouse click rather than calling sort directly also checks that the header's sort wiring reaches OrderBy for these columns. Each click is wrapped in BatchRuns::Ran, in case sorting runs on the batch machinery.